The program's saved options cover only one thing: whether pinned fans go back to automatic when the program exits. Two more choices need to persist across a restart. The first is whether to ask before keeping a change. The second is how many seconds pass before a change reverts. Asking should be on by default, and the revert time should default to 15 seconds and be held to 5–60 seconds. An options file written before these choices existed must still load with those defaults. The Settings dialog should change them and save them only on Ok.

Today ProgramOptions carries only fansAutomaticOnExit. The test for it checks three things: it defaults to false when there is no file, a saved true reads back, and a saved default reads back false. Adding askBeforeKeeping (default true) and revertAfterS (default 15) means LoadProgramOptions has to give those defaults when the file is missing, and also when the file lacks the keys, as an older file would. SaveProgramOptions has to write them. The range limits probably belong in named constants such as kRevertAfterMaxS, so the loader, the dialog's spin box and the tests agree on one bound rather than each repeating 60.

I want clamping on load rather than rejecting a bad value. A hand-edited or stale file with RevertAfterSeconds=600 should still give a usable program, so the loader pulls the value into 5–60. When only that key is present, the other choices should fall back to their defaults.

The renamed test pins several things. It checks all three defaults from a missing file. It saves and reloads two opposite combinations, {true, false, 60} and {false, true, 5}, which hit both ends of the range and both values of each bool. It then writes a file containing only RevertAfterSeconds=600 and expects kRevertAfterMaxS, with askBeforeKeeping still true. The dialog test is extended so the ask checkbox and the spin box change options only on Ok, and the file holds 30 only when it was actually written.